The exchange file defines its own small CriticalSection wrapper and a scoped Locked holder at global scope. Other Win32 code that needs the same locking cannot reuse them without copying. Global class names this generic may also collide elsewhere. The lock wrappers should live with the other shared Win32 handle wrappers. Locking behaviour must not change.

Right now the exchange source file declares CriticalSection, which wraps a CRITICAL_SECTION with Initialize and Delete in its constructor and destructor and Enter and Leave methods. It also declares Locked, which enters the section on construction and leaves it on destruction. Both are non-copyable. Exchange keeps one lock_ member guarding abandoned_, formTaken_, result_, found_, proxySettings_ and collected_. Every access from Form, Result, Found, Abandon, Abandoned, Thread, Run and ReadReply takes a Locked on it. These types are general RAII wrappers, the same kind of thing the handles header in the handles namespace already holds (Kernel, the GDI selection holder), so that header is where they belong.

I am moving both classes into namespace handles without changing them, apart from a one-line comment on Locked. This file already includes handles.h, so lock_ becomes handles::CriticalSection and each Locked in the exchange implementation becomes handles::Locked. I am qualifying the names at each use rather than adding a using declaration, which keeps the origin visible. Behaviour stays identical. Nothing new needs testing beyond a build, but the existing exchange tests for abandon and result paths should still pass. I still need to check that no other file relied on the old global names.